When the display list in the dialog refuses to add one display's entry, the dialog must not write item data for that entry. A write at the error index would either land on no entry or, because Windows list boxes treat -1 as "every item", overwrite the display number stored on every entry. Then selecting another display would act on the wrong one. After a refresh, the entries the list did accept should keep their own display numbers, the selection and read-out should stay sensible, and the refused display should still be known to the dialog.

The dialog fills IDC_DISPLAY_COMBO with one entry per display, labelled like "0. A", and stores each display's number as the entry's item data. The code that does this probably sends CB_SETITEMDATA at whatever index CB_ADDSTRING returned, without checking that result. That code still needs a look. If the add fails, the index is CB_ERR. The comment I want next to the test states the consequence: the write goes to no entry or, since Windows list boxes take -1 as "all", to every entry. In the second case every entry ends up carrying the refused display's number, so every handler that acts on the selected display would act on that one.

The fix belongs where the list is filled. When the add fails, skip the item-data write for that entry and carry on with the remaining displays. I would not drop the display from the dialog's own state or stop the refill. The display keeps its number (C stays "2. C", not renumbered to 1), its cache entry stays as it was, and the enumeration log still names all three displays. Only the visible entry is missing.

To provoke a refusal I need to control the combo. I can subclass it with SetWindowLongPtrW(GWLP_WNDPROC) around a click on IDC_REFRESH, and then restore the old procedure. The replacement returns CB_ERR for any CB_ADDSTRING whose text begins with "1. ". It records every CB_SETITEMDATA index/value pair and forwards everything else through CallWindowProcW. That needs a global for the old procedure and a vector of pairs, and so the test file needs <utility>. Using the real dialog and the real combo keeps the test faithful. A fake list would only check my own assumptions.

The test pins down several things. Item data is written exactly twice, as {0, 0} and {1, 2}: the second accepted entry sits at index 1 and carries display number 2, and nothing is written at -1. The list reads "0. A" with 0 and "2. C" with 2. The cache equals the cache from before the refresh. The log lines added since the start are kEnumerated plus the name lines for A, B and C. The selection is 0, and the current read-out is "150". Three displays with B in the middle is the smallest case where a misplaced index would show.